The scaled-channel unit rules are written twice, once in the window and once in the command-line run set-up, and the two copies have already drifted apart. In the window, a kept unit is restored and the "scaled but labelled mV" problem is reported. The command-line run does the same but with a shorter error that says nothing about the scaling. Both should behave the same and give the same, fuller message.

At present TForm1::restoreScaledUnits walks the channels. It reads scalings_ and the window's unit labels, and gives a channel its kept UserSettings::channelUnit when the scaling is not the identity and the label trims to kMillivolts. takeSetUp repeats that loop over PlainRecordFields. The start check is duplicated in the same way. TForm1::unitProblem describes the scaling with scalingDescription, but takeSetUp throws a VelanError that carries only the channel number.

I want one restore that works on any RecordFields, so I am declaring UserSettings::restoreScaledUnits(RecordFields&) beside channelUnit. For that, this header needs record_store.h. It reads the scaling through fields.scaling(c) rather than TForm1's scalings_, so the window probably needs scaling() to return scalings_; that still needs a check. The start check moves to a free scaledUnitProblem next to RunParts. Its message now mentions Velan.ini as well, which suits both front ends. Tests should pin down three things. A kept unit replaces an "mV" label only when the channel is scaled. An empty kept unit changes nothing. A selected scaled channel labelled mV yields the same message in both paths.